The end-to-end link tests are slow because every late or silent unit is timed against the installed reply timeout of about a second. Delays such as 1300, 1700, 2500 and 3000 ms, silences of several seconds, and one late-reply case with waits of up to 40 s make the suite take far longer than the behaviour it checks needs. I want these cases to run against a much shorter reply timeout, with each unit's lateness expressed relative to it. A few cases should still exercise the real installed timing, so the shipped setting stays covered.

Right now the line's unit options are a fixed list. Unit 4's delay is hard-coded at 400 ms, and every late-reply row gives its delay in absolute milliseconds chosen against a one-second timeout: the search rows use 1300 and 1700, the bad-read rows 1500 and 2500, and the write rows 2500. Silence after a write is 4 seconds. Every timed-out exchange therefore costs a full second plus its retry, and that cost repeats across many data rows. lateRepliesAnswerNothingElse is the worst of them: it sets a 3000 ms delay and waits up to 40 s for three reads to fail.

I'll install a short LinkTiming in initTestCase, with replyTimeoutMs set to TestTime::scaled(150), and reset it to the default in cleanupTestCase. Delays then become shares of that timeout through a share(perMille) helper. Unit 4 gets two thirds, which is late but still in time. "Within the retry" becomes 1.5 timeouts, "beyond the retry" 3 timeouts, and the search rows 1.3 and 1.5 timeouts. Because the unit options now depend on the computed timing, the constant list has to become a function. I prefer ratios to a second set of absolute numbers because the point of each row is where the delay falls relative to the timeout and its retry. A ratio keeps that relationship however TestTime scales things.

The installed timing still needs coverage. silentDevice will reopen the port with a default LinkTiming and stay the one silent-unit case at the real second. badReadReplies gets an "installed" column and one extra row, the original 1500 ms late-within-retry case, which reopens at the default timing. Since a case can leave the installed timing in place, init() has to check whether the current reply timeout differs from the short one and reopen with the short timing if so. Otherwise it opens the port only when it isn't connected. reopen() sets the timing, closes and opens, because the timing probably takes effect only when the port opens.

The device-side silences don't scale with the link timeout, so I'll shorten them directly. silence-after-write goes from 4 to 1 second, and for the 0xDF01 reset in controlAnswerLost I'll add a "reset-time 1" fault in place of the usual three. One second is still well past the retry at 150 ms, so these rows keep what they test. lateRepliesAnswerNothingElse leaves this file. The scheduler line tests pick up a case of that name, with a variant at the installed timing, so the ordering check continues there against the short timeout.

One subtler point: periodicReadsWaitBehindExclusive waits for isBusy() while unit 4 is slow. With unit 4 now answering in about 100 ms, the busy window is short. QTRY_VERIFY's polling could probably miss it, so I'll use QTest::qWaitFor with a 5000 ms bound, which keeps checking while events are processed.

The tests themselves should pin down the same outcomes as before. A reply late within the retry is still answered, one beyond it is not, the search still copes with a late unit, and a silent unit is still handled at the shipped timing. Each row must keep its delay on the correct side of the timeout and its retry. I'll also watch that the order of cases never leaves a later case running at the wrong timing, which is what the check in init() guards against.